When a question describes a random-walk Kalman filter as "scalar" or "univariate", or says a moving average is there to "smooth" the data, the reader treats those words as extra demands the procedure fails to meet. They only restate what the method already is, so such questions should still match.

In `says_own_word_otherwise` I already accept words that describe the procedure in other terms, such as object words after certain verbs and the "full/whole/complete/entire" group. Two cases are not covered. The state of a random walk is a single number, so "scalar" and "univariate" say nothing new when the procedure's own vocabulary holds "walk" together with "kalman" or "smoother". Smoothing is also simply what a moving average does. At the moment these words probably count as unmet qualifiers and push the right procedure down.

I add both rules next to the existing ones and gate each on `s.own.vocabulary`, so a procedure only matches when it really is that kind of method. For smoothing I accept the forms smooth, smoothed, smoothing, smoothes and smooths, and require both "moving" and "average". If I checked only "average", a plain mean would accept "smooth". Tests should pin that "scalar Kalman filter for a random walk" and "an EMA to smooth out the noise" match. They should also pin that "smooth" is not accepted on a procedure lacking "moving average", and that "scalar" is not accepted on a Kalman procedure without "walk".